The details window takes its owner's services as loose constructor arguments. Today that means a bare help callback, and every further thing the window needs from the main window would grow the signature again and touch every caller. The window's header also sits at the top of the include tree, while the details code is being gathered under a details area. I want the window to take one bundle of what its host provides, and its header to live with the rest of the details code. The tests should build the window the new way and keep passing unchanged otherwise.

Right now DetailsWindow's constructor takes a QWidget owner and a HelpRequest, which is stored straight into m_requestHelp. The tests in this file build the window with nullptr and the address of a local RecordHelp function, then drive it through ShowSnapshot and check labels, tables, clipboard text, CSV output, the help topic, charts and palettes. None of that behaviour depends on how the help callback arrives; it only depends on m_requestHelp being set.

What I need is to stop threading individual callbacks through the constructor. A single host aggregate, DetailsHost, with a RequestHelp member, gives the window one place where its owner's services come in. The constructor becomes DetailsWindow(QWidget* owner, const DetailsHost& host) and still initializes m_requestHelp from host.RequestHelp, so the window's own handling of help is untouched. The alternative the code suggests, adding one more parameter per service, would keep breaking every call site, and a pointer to the main window would tie the details code to it. A plain struct is the lighter choice and can be built in place.

Because DetailsHost is an aggregate, callers can write {&RecordHelp} as the second argument, and the function pointer converts to whatever HelpRequest is, just as it did before. That keeps the test edits to adding braces. I should check that HelpRequest still accepts a function pointer this way; if it is a std::function or a plain pointer type, brace initialization of the first member works either way. If later members get added to DetailsHost, these braced calls will still compile with the rest value-initialized, which is convenient but means a missing service is silent; the window should probably guard any new callback before calling it. Whether it already checks m_requestHelp before calling it, I have to look at the window source, since helpTopic relies on the recorded call.

The header moves into details/window, so the include in this test and in the window's source becomes "details/window/DetailsWindow.h". Other places that include the header, at least the main window that opens the details view, need the same path change, and the build files need the new location and an include root from which "details/..." resolves. The test also uses details::CsvText, and its header may be reached through DetailsWindow.h; I should confirm that still holds after the move. The main window's construction call must switch to the braced host as well.

Edge cases are few since this is a signature change. Passing nullptr for the owner still makes a top-level Qt::Window, and the window still sets its object name and title. Overload resolution matters: if any caller passed a lambda, the braced form still has to convert to HelpRequest, so I'll check those sites compile rather than assume.

For tests, the existing suite is the right pin: every case now builds the window through the host, and helpTopic in particular proves that the callback passed in the host is the one the window invokes when help is asked for. The figure, CSV, German format and chart tests confirm nothing else moved. I don't think a separate test for the struct itself adds anything; the behaviour that matters is that help still reaches the host's callback.